The border combo box draws its own closed-box frame (the combo control with text and icon blanked, then the edit-field rectangle inset by one pixel). The new control settings palette needs owner-drawn combos too, and that frame logic should live in one place so every such combo looks the same.

Right now TBorderComboBox::paintEvent builds a QStyleOptionComboBox and clears currentText and currentIcon. It draws CC_ComboBox through the QStylePainter, then asks the style for the SC_ComboBoxEditField rect and shrinks it by one pixel on each side. PaintBorderEntry then draws the entry into that rect, highlighted while the box has focus and its popup is closed. The palette being built alongside this (barcode type, shape, fill style, line size lists) probably wants the same empty-frame-then-custom-entry look. Copying those lines into each combo would let them drift apart.

So I'm moving the frame drawing into a shared PaintComboFrame(widget, painter) in OwnerDrawnCombo.h. It returns the inset field rect, and the border list keeps its own entry painting and focus logic. Behaviour should stay pixel-identical. Any existing paint or screenshot test of the border combo should still pass, and the palette combos should be checked to get the same field rect.